Copying files out of a disk image with the get command is slower than it should be when many files are extracted. Every output file goes through a temporary file written next to the destination and then renamed into place, even when nothing exists at that path yet. That costs an extra rename per file for no benefit. New files should be written directly at their destination. An existing file should still be protected, so a failed copy never damages or empties it, and a failed new file should not be left behind half-written.

Right now `getOne` always opens a `sys::AtomicFile` for `dest`, streams the image file into its fd, and on success commits with `sys::Placement::Replace`. On failure it calls `discard()`. The atomic path only matters when a file is already at `dest`. For a fresh path, the temporary-then-rename dance just adds a rename per extracted file, and that adds up in bulk extraction.

My plan is to try `::open` on `dest` first with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`, held in a `sys::UniqueFd`. If that succeeds, the file is ours, so I write into it directly and finish by closing it, reporting any close error through errno. If it fails with `EEXIST`, I fall back to the existing `AtomicFile` route so replacement stays intact. Any other errno is reported as the open failure, just as before. I use `O_EXCL` rather than checking existence with stat and then opening, because that makes the choice atomic: a file that appears between the two steps can never be truncated in place. A single `out` fd feeds the write loop no matter which path was taken.

The failure handling has to mirror this split. If we created the file, we unlink `dest` so no partial new file is left, and `fresh`'s own destructor handles the fd. If we took the `AtomicFile` route, the destructor probably cleans up the temporary, but I should confirm that `AtomicFile` does discard when it goes out of scope without a commit.

Tests should cover three cases:
- extracting to a new path leaves the correct contents and no stray temporaries;
- extracting over an existing file replaces it;
- a mid-copy failure removes a new file but leaves an existing file untouched.